The search mode used by a sieve run is held in a process-wide global that any benchmark or test can switch, and it quietly applies to every run. The choice of search should belong to the run that uses it, so runs and tests do not reach into shared state.

Today this header declares the SearchMode enum and a pair of functions, set_search_mode and search_mode, backed by an atomic global initialised to best in the fast-search source. run_sieve reads that global, so a benchmark or test that picks another mode changes the search for everything in the process. This is the same pattern as the stop flag and the priority-refusal flag that the window logic is dropping in favour of a Run object with stop, pause and resume. I am removing the setter, the getter and the atomic, and moving the enum to the sieve header. The sieve side probably takes the mode as part of its settings, so search_function(SearchMode) stays declared here, along with its fallback to the next slower mode.

Every caller of set_search_mode or search_mode, probably benchmarks and tests, still needs a look, and each must pass the mode it wants explicitly. A test should pin down that two runs with different modes do not affect each other, and that best is still what you get when nothing chooses.